The web build always records a drive against the built-in track map, even when the drive was started on a different map. A saved drive then carries the wrong map. Recording should use the map the drive actually runs on, and the built-in map only if no drive has started yet.

Right now startDrive takes a TrackMap and rebuilds the track from it, but nothing remembers which map that was. The web main starts recording with builtInTrackMap() hard-coded. Any drive begun with another map would therefore be saved with the wrong track. The fix is to keep the map in the drive code and offer a drivenTrackMap() accessor. It returns that map, or builtInTrackMap() before the first startDrive. Then main can ask for it instead of naming the built-in map.

I hold the map as a unique_ptr copy, not as a pointer to the caller's object. That way no lifetime rule falls on callers. Copying it into a file-local rather than a static reference keeps the accessor valid. One edge case is a caller passing drivenTrackMap() itself back into startDrive. A fresh make_unique would then copy from the object being replaced, so I skip the copy when &map == drivenMap.get(). A test should pin down three things: the fallback before any drive, that the accessor returns the last map passed in, and that restarting with drivenTrackMap() keeps it unchanged.